After a successful print, the command's closing message ("printed N page(s) on "..." as job N") should name the queue the job was actually sent to. Today the queue name is looked up only after printing finishes, so the message depends on printer state after the job.

Right now PrintCommand builds the final message by indexing printer.Printers() with printer.PrinterIndex() inside the printf call. That lookup runs only after the job has ended and the progress loop has finished. Whatever the job does to the printer object, the message reads its state afterwards. I would rather resolve the queue name once, right after the options such as mode.Copies are settled and before printing starts, and keep it in a const std::string. The name is then fixed for the whole job and the printf becomes one line. Holding a copy rather than a reference also keeps it independent of the Printers() container.

Moving the lookup earlier means it now runs even when printing fails and the function returns 1. I need to check that PrinterIndex() always holds a valid index at that point, because a negative value cast to size_t would index out of range. A test should pin the exact message text, including the page count, the queue name and the job id.